Little-endian field decoding and encoding is written out separately in several places. There is a 16-bit pair in the file I/O header, separate readers and writers in the .spr loader, and probably more in other format readers. Every engine file format should share one set of helpers, so byte order is handled the same way everywhere and fixed in one place.

Today the file I/O header declares inline getLe16 and putLe16 for 16-bit little-endian values in memory. The tile map's ReadMap and WriteMap paths use them to decode and encode cell numbers. The .spr reader keeps its own readLe16 and readLe32 plus vector-appending writers, and a 32-bit form is only there as private code. I am moving 16-bit and 32-bit get and put into a small byte-order header under their own namespace, zel_le, and dropping the pair from the file I/O header. That header is about FILE streams, while these helpers work on memory buffers, and .spr, GIF and the rest can include them without pulling in stream code.

Every caller of zel_file::getLe16 and putLe16 has to switch over. The tile map is one, and I still need to grep for others before the old names go, or the build breaks. The behaviour has to stay byte-identical. get32 must shift the top byte as unsigned so it does not overflow into the sign bit. A test should round-trip 0, 0xFFFF and 0xFFFFFFFF and check the byte order.